During an exam there is no way for a candidate to strike out a choice they have already ruled out. Real testing software lets you cross off wrong answers, and candidates practising with this tool expect the same. I want each of the four choices on the exam screen to be toggled struck out and back with a right-click on its row, or with Ctrl+1 to Ctrl+4. A struck choice should look crossed through and dimmed but stay readable, because a strike can be a mistake. Ticking a struck choice should bring it back. Screen-reader users need to hear that a choice is struck. Strikes should persist with the exam.

Today the choice grid builds four rows. Each row has a mark box, an answer text edit and, when the design has options, an option button. Besides that the grid only wires the option rule for answering. Nothing lets a row carry a "struck" state. The design struct has no switch for strikes, and the grid emits nothing the window could store. Strikes belong to the bank's answer slots, not to the rows, because the choices can be shuffled. The order is already passed in through showOrder and kept in m_slots. So the grid should not own the state. It should emit strikeRequested with the slot and the wanted state, and let the window and session decide. The window then calls showStruck with an array indexed by slot, which I map back to rows through m_slots. The persistence side probably ends up in a table keyed by exam, ID and slot.

I gate the feature on a new Design.strikes flag so that other uses of the grid stay as they are. For each row, every part gets a custom context menu policy, so that a right-click anywhere on the row toggles: the check box, the answer edit and the option button if there is one. The right-click also replaces the text edit's own menu. A QShortcut on the window for Ctrl plus the row's number does the same. The shortcut is keyed to the row, not the slot, because the candidate sees rows. Clicking a button that ends up ticked while the row is struck emits an unstrike. I check the ticked flag so that unticking leaves the strike alone.

For the look, I set strike-out on the answer's font and switch its text colour to a mid grey, about 5:1 on white. I save the original Text colour once at construction so I can restore it exactly, rather than guess a default. For accessibility I prefix "struck out, " to the accessible description of the check and option boxes. Before adding it I strip any earlier prefix, so that repeated calls neither stack it nor lose the original description.

Tests should pin down a few things. A right-click on each part and each Ctrl+N emits the right slot under a shuffled order, with the state inverted. Ticking a struck choice emits false, and unticking emits nothing. showStruck sets and clears the strike-out and colour, and keeps the description prefix from stacking. The shortcuts are found by object name, shortcutStrike1 to shortcutStrike4.